The running-machine test helper builds and owns a bare board. The emulator now puts a whole machine together around the board, with its diagnostics channel, while other fixtures and the headless runner already hold the machine. This helper should do the same, so threaded tests exercise the real assembly and can reach the machine itself.

RunningMachine today keeps a std::unique_ptr<TVexaBoard> and hands it out through board(). The header includes "board/Vexaboard.h". The other fixtures have already moved to Machine. BoardFixture and AudioFixture hold a Machine and reach the board through machine->Board(). HeadlessRunner's At() callbacks now take the machine, not the board. With a bare board, this helper would skip whatever Machine wires up, such as its Diag() channel.

I'll include "board/Machine.h", store a std::unique_ptr<Machine>, and add a machine() accessor. I'll keep board() as a forwarder to machine_->Board() so existing tests that poke the board keep compiling. That is cheaper than rewriting every call site. The constructor and destructor in the .cpp still need a look. They probably build the Machine from &host_ and start and stop the CPU thread through it. Any direct stores into globals such as DiagForm or VexaBoard should go, if they are still there. The member order stays the same, with machine_ declared after host_, so the machine is destroyed before the host it points at. A test should check that the counter the ROM keeps at 0x4000 still advances on the thread.